The modern-rules tests leave a few boundaries unchecked. Trade codes have no case with atmosphere 3 or 4 on a dry world, so nothing shows whether Hellworld starts at the right atmosphere. The tech modifier has no case isolating the government 5 bonus from its neighbour at 4. If either rule is wrong or drifts later, the suite stays green. I want these limits pinned with clear expected values so the rules cannot regress unnoticed.

The trade-code table already covers dry, small worlds at atmosphere 0 and 2 and at A and D. It walks hydrographics 0 through 4 at atmosphere 2, where He stops after 2 and Po after 3. The gap is atmosphere 3 and 4. With hydrographics 0 on the same A3xx5559 frame, I expect atmosphere 3 to give De Ni Po without He and atmosphere 4 to give De He Ni Po. That pins Hellworld's atmosphere set precisely: 2 is in, 3 is out, 4 is back in. It also confirms that Desert and Poor still apply at both values. Both rows go into the existing forRows string next to the other atmosphere cases, and I reflow the string so it stays readable. If the classification code currently lets atmosphere 3 through, or leaves 4 out, it probably needs a look as well.

For modernTechModifier, the existing rows mix several contributions at once. I want a pair of profiles that differ in one digit only: D5545559 against D5545459, where only government changes from 5 to 4. The expected values are 2 and 1. That shows government 5 earns exactly one point, with nothing from government 4 and the population-5 contribution held constant. Putting both rows in the existing loop keeps the comparison side by side with no new harness.